A second Ctrl+C ends the command-line tool at once, and it prints nothing. If it is run on several ports, a restore stopped part-way leaves no word of how to put the modules back. The second Ctrl+C should still end the program, but first it should print final guidance to standard error and exit with status 130.

On Windows, OnConsoleControl takes the first Ctrl+C or Ctrl+Break by raising interruptFlag. On the second one it returns FALSE, so the default handler ends the process and nothing gets written. The POSIX side sets an SA_RESETHAND sigaction, so a second SIGINT ends the program the same way. I want CatchInterrupt to take a function that gives the last words, writes them to standard error and then exits with 130. The header comment should say this. It should also say CatchInterrupt is called before any other thread starts. On Windows the console already runs the handler on a thread of its own, so I can call the function there and then call ExitProcess(130).

On POSIX a signal handler cannot gather text from other threads. So I block SIGINT with pthread_sigmask, and threads started later inherit that mask. A detached thread then loops on sigwait twice: once to raise the flag, once to write and _exit(130). That is why the call must come before other threads start. A test should pin down the status and that the words reach standard error.